While the file frame is open, the molecule and sequence file lists drift out of order. Files that appear during the visit, such as the automatic copies or a file just saved, are tacked onto the end instead of taking their place by name. So after a couple of saves the lists no longer read alphabetically. The lists also give no hint of which file the current molecule or sequence belongs to.

The lists should stay in name order on every update. Files that remain should keep their order relative to one another. The file the model was last opened from or saved to should stand out in bold.

Today `refreshFileLists` clears both lists and fills them from `util::listFilesWithExtension` for ".mol" and ".psq". `updateFileLists` works differently. It drops entries whose file is gone, then appends any name it cannot find with `findItems`. That append is the bug. The fresh fill comes out in whatever order the listing returns, but anything that shows up mid-visit goes to the bottom. Saving "zeta" and then "mycosy" leaves "mycosy" after "zeta". Nothing marks the document's own file either.

I want one ordering, the names'. I'll keep the listing as a `std::vector<std::string>` and use `std::binary_search` on it to drop stale rows. That relies on `listFilesWithExtension` returning names sorted ascending by plain string comparison. I still need to confirm that, or the search and the merge both break. Once the stale rows are gone, the remaining items are a sorted subsequence of the listing. I then walk the listing by row and insert a name wherever the item at that row differs or the list has run out. This keeps existing items in place, and with them selection and scroll, rather than rebuilding the list. `refreshFileLists` then only clears both lists and calls `updateFileLists`. A fresh fill is just the merge into empty lists, so the duplicate loop goes. The pair loop becomes a tuple that also carries which document each list belongs to.

For the bold, I compare each row's name with the name the bench's documents record holds for that list. I'll check how it reports a document that has no file yet. Every row's font is set on every pass, so a file that was bold loses it when another is saved. The test should save under "zeta" and then "mycosy" for both kinds. It should check that each list equals itself sorted by `std::string` order. It should also check that only the "mycosy." entries are bold.